The menus offer no way to look up a racer's record across the stored days, and no way to bring the history store up to date with the day files. Users want both: a racer-record item under the favorites menu and a history update under File, so past results can be checked from the app.

The file menu table kFileItems runs from the download items through the prediction record, then a separator, then printing. The favorites table kFavoriteItems holds only add and organize before its separator, after which the per-racer submenus presumably follow. Both features need entry points. I place the history update right after the prediction record, since both deal with stored results. I place "選手の成績(&H)..." third in the favorites top section, before the separator, so it sits with the other racer-wide actions.

Two command ids are needed, and the view needs OnRacerRecord and OnUpdateHistory entries in its command table. The per-racer submenus probably gain a 34000+i record item as well. That range lies outside ID_FAVORITE_FIRST..LAST, so OnCmdMsg and OnUpdateCmdUI must also accept ID_FAVORITE_RECORD_FIRST..LAST. Tests should check the new top-section order and the extra fixed item count, which goes from 3 to 4. They should also check each racer's trailing "選手の成績..." entry and its id.